The configuration window is awkward to use from the keyboard and a little misleading to look at. Tab jumps around each page in the order the widgets were created, not the order they read. The main buttons have no Alt shortcuts, and Return does nothing on a focused button. Opening a page can put the focus on a radio group, where an arrow key silently changes a value. Read-only fields look editable. After a bulk run the focus can be lost or left on a hidden page. The long status message is cut off while the spare width goes to "About...".

Today the status bar gets three fixed widths, {300, 370, 74}, and PanelBar::PanelRect stretches only the last panel to the right edge. On a wide window, "About..." grows and the status text stays at 370 pixels, so the tool's longest message, " Status: values need to be read from or written to the device", can be cut off. I want the status panel to take the spare width, with "About..." kept as the bar's last 74 pixels and never left of 670. PanelBar gets a way to choose which panel stretches, and PanelRect gives the spare width to that panel. The window's rule that finds "About..." counts the panels too, so I take the widths from editor::kStatusPanelWidths. That way the layout and the rule cannot drift apart. Tests that pinned the panel's left edge at 670 should now check that its right edge is at width() - 1 and that its width is 74.

For shortcuts, the button captions are set from the form in two places, MakeButton and ShowControl. Captions change at run time ("Connect device" becomes "Release device"). So I keep a fixed key per button and mark it in whatever caption is shown. I prefer a letter that starts a word and fall back to the first occurrence anywhere. For "Release device" with 'c' that gives "Release devi&ce". Any literal '&' in a caption has to be doubled first. Tests that compare captions should strip the '&'.

Tab order is the order of creation, because hidden-at-first controls are parented elsewhere and fields are made before their buttons. I will walk each page's layouts in reading order. For a grid I sort by row and then column, using a stable sort, and I descend into scroll areas and nested layouts. A radio group contributes its buttons. Then I chain the widgets with setTabOrder. A control that was hidden at first and is shown later gets added to the end of its grid, so that page's chain must be rebuilt at that moment. I find the page by walking up the parents until the grandparent is pages_, since the page sits inside the QTabWidget's stack.

When a tab opens, Qt moves the focus into the new page if it was on the old one. If that lands on a radio button, an arrow key edits a value the user never looked at. So after currentChanged, and after ShowPages switches the page for the form, the page widget itself takes the focus, but only when the focus was inside the new page or the page that was left. That way focus elsewhere, such as the tab bar, is not stolen. In ApplyFocus, a run disables the window, which drops the focus, and it may end on another page. If the focused widget belongs to this window but is invisible, or nothing has focus while this window is active, the current page takes it. I also skip a target that is not visible.

Return on a focused QPushButton does nothing unless the button is a default button, so an event filter on each button calls animateClick. It ignores auto-repeat and swallows the key even when the button is disabled. Read-only edits get the window colour as their base, and this is set only when the state changes, tracked by a property so the palette is not rewritten on every refresh. Delete in an editable field reports UserTouch whether or not there was text, because the exit handler now fires only after a key.

Tests should pin the status geometry, the marked caption, the exit handler firing only after a key was pressed, and probably the tab order and focus on page change.